After a comparison or a sync there is no reliable way to tell how many conflicts are still unresolved. This count should include items inside folders that are not expanded and should reflect any row whose action the user or the run has since changed. Items filtered out should not count. Without this, the "conflicts remain" state cannot be reported honestly.

Rows are built only for what is displayed, so `ForEachRow`, and therefore `RowCount`, visits only visible rows. A folder that is collapsed contributes none of its descendants. The result tree `resultTree_` does hold every item, but each node's `Action` is the code the analysis assigned. A row's atomic `Action` may since have been overridden by the user or settled by the run. Counting rows alone would miss hidden conflicts, and counting the tree alone would ignore edits.

So I combine the two. First I gather the current code of every shown row into a map keyed by its `Item` pointer. Then I walk the tree iteratively from the root's children, preferring the row's code over the node's. With no result tree, the answer is zero, and rows without an `Item` are skipped. Items with `IncludedFlag` 0 and `ExcludedFlag` above 0 are filtered out and not counted, but I still descend into them. Whether children under a filtered folder should count probably still needs a look. A test should pin down four things: a conflict inside a collapsed folder counts, a conflict row changed to another action does not, a filtered conflict does not, and an empty result gives zero.